The batch runner for quorvane2 reports only the totals at the end of a run, as text or as one JSON object. It gives no way to see how the money spent, the money won and the bank balance move year by year. Users who want to chart or study a run over time have to go without. They want a `--series FILE` option that writes, as CSV, the money spent, won and in the bank at the end of every year. For very long runs the file should stay bounded, at most 2,048 evenly spaced years. If the file cannot be written, the run should report that and fail.

Right now `ParseBatchArguments` accepts a fixed set of flags: the option names in `kOptionNames`, plus `--game`, `--seed` and `--settings`. Any other flag is rejected with "unknown option". Every accepted flag takes a value from the next argument, or fails with "needs a value". `BatchRequest` has nowhere to keep an output path. `main` prints `ResultsJson` or `ResultsText` and returns 0. The run's window probably already collects yearly samples in `window.Series`, but none of them reach the user.

I'll add `--series` as one more value-taking flag and store its value in a new `SeriesFile` string on `BatchRequest`, where an empty string means no series. I won't check the path in the parser the way `--settings` is checked. That check is about reading a file that must already exist, and here the file is written later. So a write failure is reported by `main` after the results are printed: the message goes to stderr naming `--series` and the path, and the exit status is 1. The CSV goes through `WriteSeriesCsv(request.SeriesFile, SeriesUpToNow(window.Series, totals))`. That function belongs in a new `batch/series_csv.h`, and I still need to look at how the samples are thinned to 2,048 evenly spaced years. The usage text also needs the new flag in the synopsis and a line describing it.

Tests should cover several things. `--series path` sets `SeriesFile`. A bare `--series` fails with "--series needs a value". Leaving the flag out keeps `SeriesFile` empty and leaves the output unchanged. An unwritable path gives exit status 1 with the stderr message, and the results are still printed first. A short run gets one CSV row per year. A long run is capped at 2,048 rows.